When a catalogued disk is unplugged, Update Folder has no clear way to ask about it in plain words, and it risks wiping the records and notes. The test disk helper can unmount an image but cannot mount it again. Tests need both, to cover unplugging and plugging back in.

The test helper ScratchDisk builds an ext4 image with mkfs.ext4 and mounts it at mountPoint in the constructor. Of the two paths it keeps only mountPoint_, and unmount() runs in the destructor. Once a test calls unmount() to stand for an unplugged disk, there is no way to get the disk back, because the helper has dropped the image path. So I keep the image path as image_ and add a mount() that does a loop mount of image_ onto mountPoint_ through the existing run() wrapper. An empty result from run() counts as success, which is probably how the constructor already decides.

mount() returns at once when the disk is already mounted, and otherwise updates mounted_ from the outcome, so calling it twice does no harm. The destructor's unmount() still cleans up a remounted disk. A test that unmounts, checks that Update Folder asks a single plain question and changes nothing, then remounts and updates, would cover the whole cycle. The header needs the new member and declaration.